The timeline tests check each scene at a few hand-picked demotimes, but nothing checks the edges of the scene windows. An off-by-one in any window comparison would switch a scene one tick early or late and go unnoticed. I want coverage that, for every window, looks at the demotime just before it opens, its first demotime and its last, starting each time from a fresh state. Each check should confirm the scene code, the clear flag and one value the scene sets. This fixes the rule that a window excludes its lower bound and includes its upper one, from before the start to the quit.

The timeline decides what runs from the current demotime. Going by the behaviour I need to pin, each window is open on the range that excludes its lower bound and includes its upper one. Inside a window the code sets the scene code in `ao`, sets or clears `clearr`, and moves some state such as `offsetz`, `offsety`, `xr`, `scrlpos1`, `ang1`, `lensy`, `roto`, `efxc` or `quit`. The existing tests, such as ClosingSceneAndTheEnd, probe points inside the scenes. If a window's bound flips between strict and non-strict, those tests still pass.

I want one table-driven test, not a test per window. There are about twenty boundaries, and a table of demotime, expected `ao`, expected `clearr`, a pointer to the watched global and its expected value keeps them readable in one place. It also makes a missing edge easy to spot. Every case resets with `setupscreen()` and `resetclock()`, then runs a single tick at the given demotime through `at()`. Nothing carries over between rows, so each row shows what the window does on the tick it is entered. That seems to be the helper pattern the earlier tests use, but I still need to check that `at` behaves that way.

Some edges need care. The fly-in gives -1042 for `offsetz` when entered at 239 or 240, but -132 when entered at 241 or later, because it continues from wherever the value is. The warp window is only 385 and 386. At 624 `xr` is 0, taken from the wobble table. 2000 and 2001 divide the bounce from the drop in `lensy`. The end shows a tick where `ao` is 0 but `quit` is still 0, at 3500, and `quit` becomes 1 only at 3501. Negative time, -16, must behave like 128, the last tick before the first window.

The test has to fix, for every boundary, the tick on each side of it, and check the scene code and clear flag as well as one moved value. A wrong comparison then shows up as a wrong `ao`, `clearr` or watched value, with the demotime named in the failure message. I don't expect any other code to need changing, but if `at` or the fixture globals don't match this use, the fixture needs a look.